The test that stalls a reply's first query while another post is added keeps its stall gate inside the worker thread. The handler it installs points at that thread-local object, so the object's lifetime and the handler's are tied together only by an explicit reset. I want the gate to outlive the worker and the worker body cut down to just the count.

Right now the async lambda builds the Gate on its own stack and hands its address to sqlite3_progress_handler on m_db->handle(). The callback fires every 50 steps of the connection's statements. On the first call it signals stalled and waits on mayGoOn; after that it returns 0. Once postCount() returns, the lambda removes the handler by hand. That reset is the only thing keeping the connection from holding a pointer into a stack frame that is gone, and the handler belongs to the connection, not to the thread. If postCount() ever leaves early, the pointer dangles.

I'll move Gate out to the test's scope, next to the promises, so it lives as long as anything in this test can reach it. The lambda then installs the handler and returns postCount() directly. Folding the cast into the if-initialiser keeps the callback short. The handler now stays installed after the worker finishes, but with once already cleared it just returns 0. I still need to check whether the connection is reset between tests, because after this test returns the handler would point at a dead Gate. The test should still pin down that the stalled count excludes "later".